The fuzzer for orvel::JSOM can run out of memory. Repeated deep copies of a document into one of its own members make the tree grow fast, so runs stop on memory limits rather than on real bugs. Memory use per input should stay bounded.

The harness keeps four handles. Two of them are the same document, and the other two are JSOM::BLANK and JSOM::JERROR. It then reads operation bytes until the input is empty. Operation 8 assigns other into target as a deep copy, and operation 9 calls target.copy(other). Neither has any limit. When target is a member of other, or the reverse, the copy puts the whole document inside itself, so its size roughly doubles each time. A short input that repeats these ops can grow the tree exponentially, and the fuzzer hits its memory limit on inputs that show nothing wrong.

I'll keep one copy budget per input, shared by both copy operations, and allow six copies in total. Once the budget is used up, any further copy op is skipped but the rest of the input still runs. I prefer this to dropping the copy cases, because it keeps them in play. I also prefer it to capping input length, which would limit every other operation too. A test should feed an input with many self-copies and confirm that memory stays bounded and the run ends normally.